The auto-tune page tests and the compile tests each build the same emulated machine by hand. Each one sets up a registry sandbox and preserved System.ini and msdos.sys files, and each reports 64 MB of memory. Each also keeps its own copy of the long list of expected recommendation lines, and the page tests carry private text and enabled-state helpers. The scratch-file test checks each kind through its own switch case. I want these suites to share one setup and one source of expected recommendation texts. A change to the emulated system or to a recommendation's wording should then be made in one place, and the tests should read as plain data.

Right now the AutoTunePages fixture derives straight from testing::Test. It carries its own CRegistrySandbox and two CPreservedFile members, one for System.ini and one for C:\msdos.sys. In SetUp it installs a ReportedMemory source of 64 MB and 32 MB, and it writes "[vcache]" and "[Options]" headers into those files. TearDown clears the memory source again. The Compile fixture next door repeats all of this line for line. This is the duplication I want gone: two fixtures describing one emulated machine, where a tweak to one can quietly drift from the other.

I'll move that common machine into a shared base fixture, AutoTuneSystem, in the support folder, and have both fixtures derive from it. AutoTunePages keeps only its own work: the test parent window, the CTimeScale divisor, and the fake main. Compile keeps only RecommendAll. One test in the compile suite needs 256 MB instead of 64. It currently swaps the CMemoryFigures source by hand, so the base should expose a way to set the figures, something like memory_.Set with a kMegabyte constant. Whether the base restores the memory source on teardown is something I need to confirm when I write it, since both fixtures relied on that.

The expected recommendation texts are the second copy. ARunAnalysesListsAndCommits spells out nine module strings, branching on nineX. The compile tests spell out the same lines plus kInternetLines. I'll put them behind one function in a RecommendationTexts support header, DefaultSystemTexts. It takes flags for nine-X, NT, and a third case. The run test passes (nineX, !nineX, false). The compile test takes just the Internet entry from (false, false, false). The exact meaning of the third flag comes from the other compile cases, and I'll have to keep the strings byte-identical to the inline ones, including where the NT paging line replaces the swapfile line.

Several page-local helpers duplicate general support code. Text becomes ItemText, Enabled becomes the existing IsItemEnabled, and the raw PBM_GETPOS send becomes BarPosition. Called has no remaining users here, so it goes. ItemText and BarPosition probably belong in the dialog-driver support. I still need to check that they exist there or add them.

The scratch-file test walks a switch per kind with scattered size checks. I'll turn it into a table, kScratchFiles. Each entry gives the kind, the file name, the passes, the numbers and texts per pass, the first record's known numbers by position, and its texts. The loop then asserts that ScratchPlanOf(kind).fileName matches the table, which pins down the plan itself instead of reading its counts back. It reads every pass, checks that the stream is empty, and compares the known positions. One subtlety matters here. I now push every pass's values, so indices into first[] only make sense for pass zero, which they are. firstTexts has to be resized to file.texts before the comparison. For kinds with no texts it becomes empty, which matches the table's empty vector. SCOPED_TRACE replaces the per-assert file-name streaming. This does lose the explicit "first.size() == 7" style checks, but the stream-remaining check still catches any shape mismatch.

The other suites are being reshaped the same way. Desktop and shutdown tweaks move toward shared ExpectStoredText helpers, so this fits the broader cleanup. The tests should still pin down the same behaviour: the results page enable states, the exact run and commit texts, and the exact record shapes. Only the scaffolding moves.